The headless renderer decodes picture files its own way, so on some platforms what it renders can differ from what the rendering window shows for the same file. It should decode pictures the way the window does, so that headless output matches what users see.

Today Run builds a StdFileSystem, reads the whole picture file into bytes, prints "cannot read" and returns kRenderError if that fails, and then hands the bytes to DecodePicture. A decoder that works on bytes in memory cannot follow the window's decoding path, which probably works from a file path. On Windows the byte decoder is about to be compiled out entirely. So I am replacing the read-and-decode step with a single LoadPicture(path) call. That call returns either a Surface or a message, and the existing get_if branch already prints "picture: reason". A read failure now arrives as one of those messages, and I still need to check that this branch returns kRenderError as before. StdFileSystem is then needed only for the output folder, so I am constructing it just before the folder check.

The header drops ReadPictureSize, so I must find and fix any other callers. The tests now build their PNG and JPEG samples by converting a BMP ramp with ImageMagick instead of writing them with stb. The tests should pin down that each format decodes to the expected size and colours, and that a missing file produces a message and a non-zero exit.